In the navigation bar, page buttons whose titles are longer than usual, such as Traditional Chinese or English translations, get cramped. Scrolling is sized as if every button were the same width, so long titles can be cut off or the last buttons cannot be reached. Every title should fit its button, including in bold when checked, and the bar should scroll far enough to show all buttons.

Right now buildScrolling adds each button to m_contentLayout and sets the content width to m_buttons.count() * ButtonSlot. That total decides whether m_scrollWidget gets a minimum width and what range the horizontal scroll bar gets. The assumption is that each button takes one 100-pixel slot. That holds for short Simplified Chinese titles. A longer translation makes the button's sizeHint wider than the slot, so the real content is wider than the total, and the layout squeezes the buttons or the scroll range runs out early.

I will add up per button: qMax(ButtonSlot, sizeHint().width() + 20). The 20 is the spacing between buttons, and short titles keep their full slot. I call ensurePolished first so the stylesheet that sizes the buttons is applied before I read sizeHint. Without it the hint could come from the unstyled font.

The test should load the real skin. It should cover Chinese and English titles both full screen and at 450 pixels wide, and Traditional Chinese titles full screen. For each button it should check that the bold title width is no more than the button width, and that the gaps between buttons stay at 20.